TalkHex is on a hot path: every record of every batch formats several hex values through it. Going through StrFormat for each one adds overhead. It should produce exactly the same uppercase hex text as today, without the formatting overhead, since this cost multiplies across whole batches.

TalkHex currently hands a uint32_t to StrFormat with "%X". That gives uppercase hex with no padding and no prefix, but it pays for a general formatter on every call. A 32-bit value never needs more than eight hex digits. So I can convert with std::to_chars at base 16 into an eight-char stack buffer, then build the string from that range. The short result should fit in the string's own inline room, so there is no extra allocation. The buffer is always large enough, so the error result is ignored on purpose.

to_chars writes lowercase letters, so I uppercase a through f in place to keep the %X output. Zero must still come out as "0". The file needs <charconv> if it doesn't include it already. Tests should pin 0, small values, mixed digits and letters, and 0xFFFFFFFF ("FFFFFFFF"), checking uppercase, no leading zeros, and a round trip through ParseTalkHex.